Several sources and tests for the command journal no longer match the project's formatting style. Long calls, conditions, lambdas and the parameterised refusal-test setup are wrapped inconsistently, and an include block is split oddly. Bring these files back in line with the formatter so a formatting check passes and later changes produce clean, reviewable differences. No behaviour should change.

Right now the journal code, its unit test and this service-level test carry hand-wrapped or over-long lines that differ from what the formatter produces. Examples include the sqlite3_open_v2 flags, the PRAGMA checks, the refusal cases built from lambdas, the stale-time ternary in prepareCommandJournal and its TRACE line, and, in this file, the INSTANTIATE_TEST_SUITE_P for CommandJournalRefused and the EXPECT_TRUE whose streamed service.dump() trails the call. The blank line between the mosquitto.h and mqtt_protocol.h includes also splits them into separate groups, and the trailing comment after takeJournalRow is not aligned with the comment above it. I rerun the formatter rather than adjusting lines by hand, so the output is whatever the configuration dictates and stays stable across future runs.

The change is purely whitespace and line breaking. Every string, such as the "cannot be used (…): received commands are not kept in this run." message the test waits for, and every refusal reason must stay byte for byte the same, because the tests match these texts exactly. Removing the blank line between the two includes may let the formatter treat them as one block. I need to confirm that it does not reorder them in a way that breaks compilation, since mqtt_protocol.h probably depends on mosquitto.h coming first. For testing, the existing unit and service suites just need to build and pass unchanged, and the formatter check should report no differences.